The table engine cannot run the Master Course yet. Every lesson ends its rounds the same way: it shuffles at the cut, and when the chips run out it returns to either the general menu or the professional menu. For the Master Course, the table needs to ask the student for the true count after each round. It needs to show the discard tray, run the exam's shoe count and shuffle at the cut, and return to the Master menu. The Master Exam must also count as passed only when the student actually passes it.

At present, Table::SettleRound clears the table and shuffles when shoe_.cardsToCut drops below zero. When the quota is met, it ends the visit as Passed. With no chips left, it calls view_.ShowCourseMenu(lesson_.IsProfessional()), and a bool can only pick between two menus. The Master Course needs its own end-of-round step. My plan is a private AfterMasterRound that runs the true-count question and, at the cut, the exam's shoe count and the shuffle. It runs in place of the plain cut check when lesson_.IsMaster(). A ShowTray helper passes the tray state to the view. I add a public AskTrueCount that, like AskCountPoint, throws VisitEnded if the table is left while the keypad is open. The grading lives behind a MasterChecks pointer, set through SetMasterChecks and null by default. That keeps the engine free of Master strategy, and the other courses never touch it. When there are no checks, the exam counts as passed, so headless tests don't break.

The view also has to change. ShowCourseMenu takes the Course instead of a bool, and the practical screen and the test RecordingView follow. AskTrueCount and ShowDiscardTray get default bodies in TableView, so views without a tray still work. Tests should cover the following. The menu reached on a chip-out in each course. A failed exam ending as Menu while still showing the closing page. The true-count question being asked only in Master lessons. The non-Master rounds still shuffling at the cut exactly as before.